The Performance page misses a common way a program gets itself started at login. When a user's drop-in (a folder named after a package's unit, holding a .conf file) adds a command to that unit, the page doesn't list it, so the user can't switch it off. The page also lists units from a folder that is both the user's unit folder and the every-user folder twice, once as a login item and once as a system agent. It should list such a drop-in as the user's own login item, named after the unit and shown by the command it adds. Switching it off should move the drop-in to the Trash and leave the unit running without it. Undo should bring it back. Drop-ins that add no command should not be listed, and the package's own unit should never be listed.

Today the view model disables a user unit by sending its enable links to the Trash and asks no service manager anything. It remembers one user unit folder, taken from the first user-domain systemd folder the scanner yields, and uses that folder to judge the undo scope. The scanner only walks the user's config unit folder. So a drop-in under the config home's systemd/user folder, in a subfolder named after the unit, that adds ExecStartPre to a package's tracker-miner-fs-3.service, never shows up. Even if it did, it has no enable link of the user's to take away. In the fixture where the config home's unit folder equals the system's every-user folder, each unit appears twice, six rows for three units.

The scanner is changing to follow systemd's user search path. The model must now hold every user folder of the systemdUnit source, not just one. Those are user.control and systemd/user under the config home, plus systemd/user under the data home. The undo scope of an ordinary link disable then covers all three. I'll update EachKindIsDisabledAndUndoneOnDisk to expect that GuardScope, still with FinalLink::asEntry. I'll also update the shared-folder test to expect three agents, all of them user agents, read once by one manager.

For a drop-in, or for a user's unit file that no user link starts, nothing can be unlinked, so the file itself has to go. I could extend the link path to trash an arbitrary file. But a drop-in only takes effect once the manager reloads, and a running unit keeps the old command until it restarts. ThreatCleanup already does stop, trash, daemon-reload and start. It also has an undo that restores the file, reloads and restarts. So I'll route these jobs through it. A movesUnitFile predicate picks them out: a systemd unit with drop-in units, or one with no enable links. A UndoRecord of kind restoreUnitFile carries the undo. The pendingRemovalMovesUnitFile query lets the confirmation text say so. The model gets a UserServiceManager through its services, so tests can inject a RecordingProcessRunner in place of systemctl.

There are edge cases. A drop-in folder can hold several .conf files, and only the one that adds a command is an item. A sibling that sets Environment and Nice must stay put and must not be listed. The package's own unit, enabled by a system gnome-session.target.wants link, must not appear as a system agent here either. The unit should be restarted only if it was running. The cleanup first asks is-active, and here the runner answers "active" only to that query.

The test should pin the item's path to the drop-in file, its label to the unit name, and its program to the expanded %h path with the leading '-' dropped. It should check that pendingRemovalMovesUnitFile is true. After the disable, the drop-in should be gone while the package unit and the decoy stay. The exact systemctl lines should be is-active, stop, daemon-reload, start, each with --user and "--" before the name. The list should then be empty.

After undo, the file's contents should be restored byte for byte. The two new command lines should be daemon-reload, then restart. The item should be listed again. I'll also recheck the class comment, which still says no service manager is asked, and reword it for this path.